The same low-level file helpers are copied into several places: removing a database together with its SQLite journals, syncing a folder so a rename or a new file in it is durable, and renaming only when the target does not exist. The copies have already drifted, and some of the comments differ between them. There should be one shared definition that every caller uses, so that a fix lands everywhere at once.

The schema code keeps RemoveWithJournals, SyncFolder and RenameNoReplace in an anonymous namespace. RemoveWithJournals removes the file and its "-journal", "-wal" and "-shm" files. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, returns false on EEXIST, and otherwise falls back to link and then unlink. The converter file carries the same three functions, and the pictures file carries its own SyncFolder. Each copy is meant to give the same guarantees, but nothing keeps them alike. The comments already differ: only the schema copy explains the link fallback. I want these helpers in one place, core/db/file_moves.h, with a matching source file, and each caller includes that header.

Moving the helpers out of the anonymous namespaces makes them visible to the linker. I need to check that no other file still defines a helper with the same name, and that CMake builds the new source. Each caller's uses of these helpers stay the same. Local helpers such as SyncFile and kSavingSuffix stay where they are. Some <fcntl.h> and <unistd.h> includes may become unused and still need a look. A small test should check three things: RenameNoReplace refuses an existing target and leaves both files untouched, it moves the file when the target is absent, and RemoveWithJournals deletes all four files.